Compaction should refuse a site database it cannot vouch for. Today it catches only two faults, a target that cannot be removed and a file that is plain garbage. It does not catch an empty file, a valid SQLite file from another program that has no Quorvex table, or a file whose last page is zeroed. Each of these should make compaction fail with a clear reason and leave the original file in place, so that a bad input is never rewritten or lost.

The test for failed compaction currently switches on a single boolean: either it writes 4096 bytes of 'x' over the database, or it creates a directory inside the compaction target so the target cannot be removed. That only covers garbage that SQLite rejects outright. An empty file opens fine as a brand-new database. Another program's database opens fine too. A zeroed last page slips past any statement that never reads that page. The opening code now has a checked mode for this. It runs quick_check, which reads every page, and then looks in sqlite_schema for the Quorvex table. It refuses with "no table Quorvex" when the table is missing and "the file is damaged" when the check fails. Compaction probably needs to open its source in that mode, and I should look at that call.

To pin this down, I am turning the boolean column into a string naming the fault. That lets one data-driven test cover all five cases, each with its expected reason fragment. The empty case writes zero bytes. The foreign case removes the file and creates a fresh SQLite file with a notes table. The zeroed case uses ZeroLastPage, which I need to make sure exists. The rest of the test should still confirm that the file stays put and the reason is reported.